On a super special stage, the stage currently ends once the finish display has drawn its run of frames after a player finishes. The end of the stage therefore follows how fast frames are drawn, not the game's ticks. Every other stage ends on the tick its finish holds run out. A super special stage should end on a fixed count of ticks after the first player finishes, with both holds cleared at that moment. The count should start afresh for each stage. This keeps stage timing independent of frame rate and consistent with the rest of the race flow.

Today GameState_Race ends a stage when FinishHoldsRunOut reports that the holds are done, setting gboRaceFinished. It also ends a stage when gboEndOfStage is already set. Its comment says that on a super special stage the finish display sets that flag after counting down, so the end comes from the drawing side. Per the display tests, it comes through the frame snapshot inside the critical section. The count is in frames, so a slow or fast renderer moves the end of the stage.

I want the count to live in the tick. A new tick-side counter starts at START_HOLD_TICKS. While any player in range has finished, it drops by one per tick. The range is gNumberOfPlayers clamped between 1 and kPlayers. On the tick the counter reaches zero, both gaStartHold entries are zeroed and gboEndOfStage is set, and the existing path returns the end-stage state. Once the counter sits at zero it must not fire again. Whenever no one has finished, it resets to its start value. InitStage also resets it, so each stage starts fresh. Rally school and stages that are not super special leave it untouched. I would rather not reuse the per-player gaStartHold countdown for this. Only the first finish should start a single shared count, and the holds simply end with it. The display's frame counting and the snapshot's setting of gboEndOfStage have to go in the display code. Otherwise the stage could end twice or early, and that code still needs a look.

The game-flow test should set the super special stage and tick once with no one finished. Then, with player 0 finished, ticks 1 through START_HOLD_TICKS−1 should stay in the race and the next tick should return the end-stage state with both holds at zero. Running this over two stages shows that the count restarts. The display test should confirm that any number of frames ends nothing and leaves the holds alone.